Thumbnails today only come out for ordinary images and videos; everything else falls back to the MIME-type icon. HEIF photos from phones, camera raw files and PDFs therefore show as generic icons. So do the many formats for which the desktop already ships a thumbnailer program, such as office documents or fonts. The grid should show real previews for HEIF, raw previews and PDF first pages. For the remaining types, it should use whatever thumbnailer the user's desktop has installed. Failures should still fall back to the icon and not be retried. The tile preview should likewise show HEIF, raw and PDF content.

Right now `ThumbnailService::make` checks the cache, then sorts the type into two kinds. `isImage` covers anything under "image/" and `isMovie` covers anything under "video/". Any other type, or a path the cache already holds, returns nullopt and gets the MIME icon. Images go through `ScaledImageDecoder` on the open file, and movies through `MovieFrameDecoder` by path. The catch is that "image/" is too broad. HEIF and raw types fall under it, yet the Qt readers behind `ScaledImageDecoder` probably can't decode them. And PDFs and documents aren't images or videos, so they never get a chance.

My plan is to give our own decoders first say, and use the desktop's programs only for what none of them read. A native decoder classifies the type into a kind. A kind other than none takes priority, which must also remove those types from the `isImage` path, because their MIME names start with "image/". Next come the generic image path, then movies. An injected external thumbnailer is asked last, whether it handles the type name. I'd rather not hand everything to the external programs first. Those cost a process spawn and may not exist at all, while in-process decoding covers the common cases. The external one is built once in the constructor from the XDG data directories and stored as a member. It is a default-constructed parameter, as `ThumbnailCache` already is, so tests can pass a stub. The header comment and constructor signature change with it.

Failure handling stays uniform. Any decoder returning nothing hits `cache_.recordFailure`, so a broken PDF or a missing thumbnailer binary isn't retried on every scroll. The `cache_.contains`, `hasFailure` and cancellation checks now guard every kind, not just images and movies. The external run gets the path, the URI, the MIME name and `kMaxSize`. Its thumbnailer command may substitute any of these, presumably. Native and the other decoders still decode at the cache's 256 size, so the entry serves later requests. `TilePreview` needs the same priority. It tries the native decoder at screen size and only falls to `QImageReader` when the kind is none, keeping the existing image and media branches otherwise.

Tests should cover several things. A HEIF, raw or PDF type must route to the native decoder and never reach `ScaledImageDecoder`. A type with no native kind and a matching external entry must invoke the external thumbnailer with the 256 size. An unhandled type must yield nullopt without a failure record. A failing external run must be recorded and not repeated on the next request.